On the designation selection view, pressing Ctrl+Shift+I should show the count of designations (and the filtered count) in the status panel. When the designation list is empty, there is no last record to move to, and the shortcut fails instead of showing the count. It should show the count as usual and raise no error or message.

In frmMain::Form_KeyDown, Ctrl+Shift+I on view index 1 first calls gMaterialList->MoveLast() whenever gMaterialList exists. Only then does it build the "Anzahl der Bezeichnungen = …" text from m_selection->Count(), adding "; Gefiltert = …" when a filter is active. On an empty recordset MoveLast probably raises an error. That cuts off the handler before the count reaches the panel, and the error may reach the user. The move is only there to position the recordset. The count comes from m_selection, not from the move, so a failed move should not stop the count being shown.

I plan to wrap just the MoveLast call in the existing attempt helper, so its failure is swallowed quietly and the count code still runs. I prefer this to checking for an empty list first. It also covers any other reason MoveLast might fail, and it keeps the rule "the count is shown anyway" in one place. I still need to confirm that attempt does not itself report to the user or to m_errors. In the test I add an "I on selection, empty list" row to the existing data-driven key test. It swaps gMaterialList for an empty Recordset with only an Id_Stahl column and then sends the key. It checks that the panel shows the same count text as the non-empty case, and that neither m_ui.messages nor m_errors gets anything.